The meaning of the command-frame switch values (keep, on, off) is written out as bare numbers or local copies in several places: the benchmark helpers, the recorder, the web viewer, the viewer host and the Python binding. These should all come from one shared definition, so they cannot drift from the protocol.

This benchmark header defines its own kOn = 1, kOff = 2 and kKeep = 0 as the switch values for the command frame a viewer sends. The protocol header also declares a SwitchValue enum with the same numbers. The tools are worse: they write 1 and 2 inline, or keep a private Switch(bool) helper. The protocol's enum is moving into its own small header, protocol/switch_value.h, so the benchmark can include just that and nothing else.

I keep kOn, kOff and kKeep because the rest of the benchmark code probably uses them by name. They become aliases of travik::SWITCH_ON, SWITCH_OFF and SWITCH_KEEP, so their values come from the single definition. The wire values must stay 0, 1 and 2, since the device reads them. A test should build a command frame through these constants and check the same bytes as before, including keep encoded as zero.